When a set of staged files cannot be written, callers only get a message string, and every failure is reported as an I/O error. That is wrong when the target exists but is not a regular file, which is a problem with the input, or when the target's folder is missing, which means something was not found. Callers such as the OBJ and glTF writers and the atomic single-file writer should get failures that carry the right kind and still name the file in one line. This lets higher layers tell a bad path from a disk that refused a write.

Today every `StagedFiles` entry point returns a bool and fills a `std::string &error`, and `open()` returns -1 on failure. That covers `stage()` in its three forms, `open()`, `write_at()`, `fill()`, `finish()` and `commit()`. `open()` already gets a typed error from `resolve_write_target`, but it copies only `.message` into the string and drops the kind. It turns the "not a regular file" case into a plain string as well. Each caller then rebuilds an error with `ErrorKind::io`: `write_file_atomically`, the OBJ writer through its `io_error` lambda, and the glTF `FileSink` and `write_one` through a local `io_error` helper. So any error kind that existed is lost.

I'll make the public methods return `ramulon::Status`, and `open()` return `ramulon::Result<int>`. The header comment will list the only error conditions, so callers know what to expect. A target that exists and is not a regular file gives `invalid_input`. A missing folder gives `not_found`, passed through from `resolve_write_target` rather than rewritten. A refused write, sync or rename gives `io`. A filler returning false also counts as `io`.

The private helpers `name_temporaries` and `roll_back` can stay as they are. A small `refused_write` wrapper turns their strings into `io` errors. `commit()` becomes a thin public layer over a private `commit_set(std::string &)`, which keeps the rollback logic untouched. That is less churn than threading `Status` through every internal step, and those steps can only fail as `io` anyway. `write_file_atomically` keeps its straight-write branch on the old string path and maps it to `io`. Its staged branch now returns the `StagedFiles` status directly.

All callers must change in the same step. The OBJ `put_file` and `put_text` return the status as is. `FileSink::write_at` forwards it, and `write_one` checks `Result<int>` from `open()`. The local `io_error` helpers become unused and should be removed. Tests should check three cases. Staging onto a directory fails as `invalid_input`, with the path in the message. Staging into a missing folder fails as `not_found`. A `fill` callback returning false fails as `io`, and no target is left half-replaced.